When a school keeps its class's results, the program has no way to ask who is at the computer. A pupil needs to say who they are before a quiz or activity, so that the result is stored against the right name. Where the teacher has entered class lists, the pupil should pick their class and then their name from that class's list. A pupil should always be able to type their name instead, and may cancel. The prompt has to work from the keyboard and with a screen reader, and it has to be translatable.

The Qt implementation of the dialogs interface has a message box, the worksheet question, picture choice and the archive save and open dialogs. The interface is gaining a pure virtual askPupil that returns an optional PupilName, and QtDialogs already declares it, so the program fails to link until QtDialogs defines it. The menu screen already calls askPupilName from its new "Change Pupil" entry, and it reads pupilname and pupilclass from the program state. All that remains is the modal dialog itself, which turns the teacher's lists into a class and a name.

I'm building it by hand as a QDialog with a QVBoxLayout, as the other dialogs in this file already do, rather than a QInputDialog. I need a class combo box that drives a list of names, plus a free-text line, and QInputDialog offers only one input. Every visible string goes through QCoreApplication::translate. I'm giving them their own context, "bs::PupilDialog", because this dialog speaks to a pupil and not to the teacher, and that lets translators choose the register. Each label gets an accelerator and a buddy. Each control gets an accessible name, and so does the dialog itself.

The edge cases need care. When classes is empty, the class label, the combo box, the list label and the list are all hidden, the typed label reads "Type your name:" rather than "Or type your name:", and focus starts in the line edit; otherwise focus starts on the class box. Names are filled with pupilsByClass.value(currentIndex), so a missing list, or index -1 from an empty combo, yields an empty list and not a crash. The lists refill whenever currentIndexChanged fires. On accept, the trimmed typed text takes priority. Only if it is empty do I fall back to the list's current item. The class is always classBox->currentText(), which is empty when there are no classes. That matches the header's note that pupilClass is empty without class lists. The name field is capped at 40 characters. Activating a list item, by pressing Enter or double-clicking, accepts the dialog, so a pupil doesn't have to reach the OK button. Cancel, or closing the window, returns nullopt.

One thing is still open. Accepting with nothing typed and nothing chosen returns a PupilName with an empty name rather than nullopt. The caller, askPupilName, needs checking for what it does with that, probably treating it as no pupil.

Tests can't easily drive the modal exec, so the logic that matters should be checked through a fake Dialogs. The Qt dialog is worth a manual or widget-level check for four things. A typed name wins over a list selection. Changing the class refills the list. With no classes, only the typed field is shown and the class is empty. Cancel yields no value.